When a reward variable refers to a submodel with no instances, for example an instance path beyond a replicate count set on the command line, the run exits with only "Number of C's was 0". That message does not say which reward variable caused it or what probably went wrong. The error should name the variable and the missing submodel, and hint at the likely cause.

In PerformanceVariableNode::CreateModelGroupList, when instances.getNumItems() is 0 for ModelNamesList[m], the code prints "Number of X's was 0. Model cannot be created." and the model name, then the process exits with status 1. A count lowered on the command line makes an instance path point past the last replicate. That case ends up here too, and the user gets no hint about which reward variable is at fault. I'll print one more line to std::cerr just before the existing one: "ERROR: reward variable <Name> reads <submodel>, which this model does not have (an instance beyond a replicate's count?)". I'll keep the current lines unchanged so existing output stays recognisable, and add a short comment noting the command-line case. I'm adding to the message rather than writing a separate check for replicate bounds, because the zero-instance branch already catches every such case.

The death test ModelNameWithoutInstancesEndsTheProcessWithStatusOne matches the full stderr with an anchored regex. It has to expect the new ERROR line for variable V reading C first, with the parentheses and question mark escaped, followed by the existing text. Exit code 1 stays as it is.